The help-file command currently takes the whole App object, even though it only needs the program's file paths and the desktop port. App is being split into smaller pieces: configuration, windows, devices and the platform ports. Opening the user guide should depend only on the parts it actually uses, so that it can be reasoned about and tested without a full App.

OpenUserGuide takes App& and reaches into app.ports.desktop and app.files.helpFile. It asks the viewer to open the guide. If that fails, it shows an error message that names the file with an Ok button, so the user can open the guide by hand. Elsewhere App's fields are being grouped: files, settings, layout and preferences go under app.config; metrics, status and views go under app.windows; playback, recording and lost buffers go under app.devices. Helpers such as SetInitialScrollBars, QueueNext and RunSasRangeDialog now take only the pieces they touch. So here I change the signature to Configuration& plus platform::Platform&, and read config.files.helpFile.

The HelpTopics handler keeps its App-based lambda shape and passes app.config and app.ports. The behaviour stays the same: a successful open returns early, and a failure shows the same message. Configuration is probably reached through a forward declaration or an include, which still needs a check. A test could use a fake DesktopPort whose OpenWithViewer fails. It should assert that the message contains the configured helpFile path and uses the Error icon, and that no message appears when the open succeeds.